When a sound bank is refused (garbage, a truncated SF2, a missing file or an empty path), the synthesizer's graph is left stopped. The instrument rig then resets to the default bank, so the user loses the bank, program and volume that were playing. FluidSynth may also print its complaint on the terminal. A refused bank should instead leave everything sounding as it was: the same bank, program list, selected instrument and volume. The refusal should carry a non-empty explanation and print nothing on stderr. Default Bank still restores the default programs and default volume.

Today, `SynthController::load_bank` with a bad path returns false and leaves `is_running()` false. The current test accepts this and calls `reset_to_default_bank()` after every refusal. `InstrumentRig::load_sound_bank` does the same reset whenever the load fails. So a user who loads a DLS, picks "Octave B", sets the volume to 33 and then mistypes a path ends up back on "0 : Sine" at volume 100. The reason is the order of work: the controller tears down the running graph before it knows the new bank will load, so there is nothing left to keep. The captured-stderr check exists because FluidSynth probably logs its loader errors itself.

The fallback in the rig suggests two easy fixes, and I don't want either. One is to keep falling back to the default bank, which is exactly the complaint. The other is to reload the previous bank after a failure, which restarts the graph and can lose the volume or the selection. It can also fail a second time. The better way is for the controller to find out whether the candidate bank loads before it touches the running graph, and to quiet FluidSynth's own logging during that check. A refusal then becomes a plain error whose explanation says why, with the graph untouched. Once that holds, the rig's fallback has no purpose, so `InstrumentRig::load_sound_bank` stops resetting. The rig test and the document-window test stop expecting the default programs to be listed again after a refusal.

The edge cases are the ones the loop covers: bytes that are not a bank at all, a truncated SF2, a nonexistent file, and an empty string. Each one must fail the same way: no terminal output and no change to state. The volume matters in particular. It was set to 33 before the DLS load and has to survive every refusal, not fall back to the synthesizer's default of 100. The selected instrument must stay at the tag of program 1. The `programs()` vector has to compare equal as a whole, not just by size.

The test then pins several things. After each refused load, stderr is empty, the result is an error with a non-empty explanation, and the graph is running. The programs, selected instrument and volume are all unchanged. After the loop, an explicit `reset_to_default_bank()` still gives four programs, instrument 0 and volume 100. That keeps the default-bank path covered now that a refusal no longer exercises it.